When a program reads text from standard input through the "CON" device and then hands over to the console, the console loses input. The text reader pulls a whole buffer from the shared descriptor, so lines after the last one it consumed disappear. Anything the text reader does not use should stay available to the console. Separately, a failing read on an open file should end the program with the matching DOS run-time error rather than passing unnoticed.

Today `TextReader::Fill` calls `std::fread` into `buffer_` for every file, standard input included. Because the console reads the same descriptor, whatever `fread` takes beyond the lines the text reader returns is gone for the console. Making stdio unbuffered would not fully fix this, since the FILE layer could still hold data. Instead, I'll call `read` on `fileno(file_)` directly and ask for one byte at a time when the reader does not own the file (`ownsFile_` is false, which is probably only the case for standard input). Owned files keep the full buffer size, so they are not slowed down. Reading byte by byte means the reader never goes past the newline ending the last requested line. I retry on EINTR. Error detection also has to move: `ferror` no longer applies, so a negative return from `read` should go through `DosErrorCode(errno)` and `RunTimeFailure`, with 100 as the fallback. End of file stays a zero length. The source file needs `<unistd.h>`.

Tests should pin down two things. First, after standard input is redirected to a script with CRLF and LF lines, two `ReadLine` calls return "X1 < 3" and "END", and a plain `read` afterwards still gets "Y\r\n". Second, in a death test, reading /proc/self/mem, which opens but fails at offset 0, prints "A runtime error number 160 has occurred" followed by "Device write fault" and exits with code 0. That exit code is what the test expects from the run-time failure path.